When a file is rebuilt from a local copy plus a release patch, it is hashed and saved differently from a file that is downloaded whole. That gives two sets of rules for how a finished file reaches the target folder and for what happens when writing fails. Rebuilt files should be hashed and written exactly like downloads: land only once complete, and be accepted only if the result matches the signed SHA-256 in the manifest. The separate early refusal when the local copy changed after hashing should also go, since checking the final result already covers it.

Today `PatchedFetch::rebuild` reads the old local file and hashes it with `QCryptographicHash` against the cached base digest, falling back with "la copie locale a changé" on a mismatch. It then applies the patch, hashes the result against `entry.sha256`, and writes it through `QSaveFile`. The download path writes through the project's part-file mechanism and its own SHA-256 helper, so a rebuilt file reaches disk by a different route and reports errors differently.

I'll hash the result with `Sha256Stream` and write it with `PartFile`, which is how a download is written: a part file renamed over the target once whole. I'll also drop the pre-check on the old bytes. If the local copy changed, `ReleasePatch::apply` either fails or produces bytes whose digest isn't the signed one, and both cases already fall back. The signed digest of what was made is the real judge, whichever local copy it came from, so the early check only duplicates it.

For errors, `PartFile::open` and `commit` appear to fill a message string, while a short `write` on `out.file()` doesn't. So I'll clear `error` first, because it was just passed to `apply`, and when it is still empty fall back to `out.file().errorString()`. I should confirm that `PartFile` probably removes its part file on failure or destruction. Tests should check three things. A changed local copy must now end in the "n'est pas celui de la version signée" fallback, or in an apply error, rather than the old message. A successful rebuild must leave the target whole and no stray part file. A write failure must still fall back with a non-empty reason.